The setting-screen menu cannot open screen 10 (sales time zone) or screen 12 (total time zone). Choosing either number leads to nothing, even though both screens now exist. They should open like screens 1 and 23 do, so operators can configure those time zones.

The CScreenRegistry constructor builds a fixed initializer_list of ScreenEntry rows. Each row pairs a screen number with a MakeScreen factory, and the loop passes each one to Register. At present only numbers 1 (C01_Term_Shop) and 23 (C23_00SpecialChar) are listed. Any other number probably has nothing registered, so the screen classes for 10 and 12 are built but can never be reached. The fix is two rows for 10 and 12, pointing at the C10_SalesTimeZone and C12_TotalTimeZone factories, plus includes for their headers. I keep the ordering by screen number so the table stays easy to scan.

I considered having each screen register itself, but that would go against the comment that asks for one row per existing screen. The explicit table is the pattern already in use. I should confirm that both classes build through MakeScreen the same way the other two do, which probably means a compatible constructor. A test should check that looking up 10 and 12 gives the right screen types, and that 1 and 23 still resolve.